The test helper that starts a private Xvfb server is flaky when tests run in parallel. It looks for a display number that seems free, starts Xvfb on it, and then treats the display as its own as soon as a connection succeeds. Another test can take the same number at the same moment. The connection may then reach the other test's server, which can go away in the middle of this test. Each test needs a display that belongs only to its own server, even under heavy parallel runs, with a generous startup timeout.

At present the XvfbServer constructor walks display numbers 100 to 149. For each number that IsDisplayFree reports as free, it calls Start, and the loop stops once m_pid is set. Start forks, execs Xvfb on that name, and then polls for up to 15 seconds. On each pass it checks with WNOHANG whether the child has died and whether CanConnect(display) succeeds, sleeping 50 ms between tries. The comment accepts that another test may take the same number, and assumes our server then simply exits so the next number gets tried.

The flaw is in what the readiness check proves. CanConnect only shows that *some* server answers on that number. If two tests race for the same number, ours can lose the socket and still be alive, or not yet reaped, when the probe connects to the winner. We then record the other test's display and our own pid, and the display disappears when that test tears down its server. The free check and the start are separate steps, so no amount of retrying on numbers closes the gap.

Xvfb can settle this itself with `-displayfd`. It chooses a free number, binds it, and only then writes that number to the given descriptor. Whatever comes back is therefore a display our own process holds. I create a pipe with pipe2 and O_CLOEXEC so the read end does not leak into the child. In the child I put the write end on descriptor 3 for exec. If pipe2 happened to return 3 already, dup2 would do nothing and the close-on-exec flag would stay set, so in that case I clear the flag with fcntl instead. The parent closes its write end. That way EOF arrives when Xvfb exits without reporting, rather than after a long wait. With this in place the number loop, IsDisplayFree use, CanConnect and the sleep-based polling all go. The `<thread>` include goes too, and `<poll.h>` comes in.

Reading the number is a small loop. It polls against a deadline and appends chunks until a newline shows up. It returns an empty string on timeout, on EOF or a read error, or when the text before the newline is not all digits. That last check keeps std::stoi from throwing on garbage. I raise the deadline to 60 seconds, because a loaded parallel run can make startup slow and a false failure is worse than a long wait. On an empty result I SIGKILL the child and reap it. If fork itself failed, pid is negative: the parent has already closed the write end, the read sees EOF, and I return before any kill. I check pid after reading, so the descriptors get closed on every path.

The destructor's kill and waitpid move into a Stop helper that the destructor calls. Stop should still guard on m_pid > 0, so a server that never started is never signalled. The constructor just calls Start, and m_pid and m_display stay unset on failure, as before. I still need to check that the `-nolisten tcp`, `-noreset` and screen arguments are kept, and that callers only look at whether a display was obtained.

For tests, I want several XvfbServer instances started at once to end up with distinct display names that each answer connections. I also want to confirm that one instance's destruction leaves the others' displays reachable.